Every transaction against the embedded SQLite store begins with BEGIN IMMEDIATE, so plain reads also take the database's single write lock. Reads therefore queue behind writers, and writers from the same process wait in SQLite's sleeping busy handler instead of taking over as soon as the lock frees up. Every statement is also compiled again on each call. Callers need to be able to mark work as read-only so that it runs alongside a writer on a committed snapshot. Writers in the same process should hand off to each other promptly, and repeated statements should not pay for compilation each time.

Right now SqliteDatabase::transact takes a pooled connection, or opens one, and runs BEGIN IMMEDIATE unconditionally. It then builds a SqliteSession around the raw sqlite3 handle and commits or rolls back when the work returns. SqliteSession::query prepares with sqlite3_prepare_v2, binds, steps, and finalizes on every call. lock_schema does nothing, because BEGIN IMMEDIATE already holds the write lock. The result is that any transaction, even one that only reads, contends for the one write lock. In WAL mode a reader does not need it: a deferred BEGIN reads its snapshot next to the writer.

The shared interface now takes an Access argument that defaults to write, and lock_schema is replaced by hold(TransactionLock). In SQLite I start a transaction with BEGIN IMMEDIATE for writes and plain BEGIN for reads. For hold, a writing transaction already serialises everything through the single write lock, so hold can succeed without doing anything. In a reading transaction, asking for a lock means the caller wanted to write, so I return an internal failure rather than pretend a guard is in place. The session therefore needs to know its access mode.

Writers in the same process could keep relying on busy_timeout, but that handler sleeps and polls, which adds latency under load. A std::mutex member on SqliteDatabase, locked before the connection is taken and only for write access, wakes the next writer as soon as the previous one finishes. Other processes, such as the command line, still go through the busy handler, which is the only place they can wait. The mutex is held through COMMIT or ROLLBACK and released when transact returns.

For statement reuse, SqliteConnection keeps a map from SQL text to sqlite3_stmt, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The destructor finalizes every cached statement before sqlite3_close_v2. The statement loop moves into a free run function that works on the connection. Because the statement is reused, each use has to leave it reset and its bindings cleared. A unique_ptr with a reset-and-clear deleter covers every exit path, including a bind failure and a step error, and it never finalizes. BEGIN, COMMIT and ROLLBACK also go through the cache via run_done, which is cheap and keeps one code path. run_plain and error_of stay; error_of has to move above the struct because prepared now uses it.

Edge cases: if a step fails halfway, the reset happens when run returns, so the next caller sees a clean statement. The caching also matters for connections that come back from the pool after a failed COMMIT. The autocommit check still decides whether the connection is returned, and a connection stuck in a transaction is dropped and its statements finalized. The cache key is the full SQL text, so callers that build SQL dynamically, like find_one with a where clause, grow the cache by one entry per distinct text. That is bounded by the set of queries in the code.

Tests should cover several things. A read transaction proceeds while another thread holds a write transaction open, and it sees only committed rows. Two writers from the same process serialise without busy errors. hold inside a read transaction fails. Running the same query repeatedly with different parameters gives correct results each time, including after a query that failed partway. The Postgres side is changing to match, and callers probably need to be checked for where they should pass Access::read.